The store page address that the header pictures open is defined inside the converter window's header. So the message, help and about windows, and their tests, must pull in the whole converter window just to reach one string. The address should live somewhere shared, so each window depends only on what it uses.

Right now kStorePageAddress is an inline const std::string in converter/Window1.h. MsgWindow's Canvas1_MouseDown, the headerless-windows test and the help window test include that header only to call or compare against this address. That ties the windows subsystem to the converter's header for no other reason. I want the address in its own small header under app, app/WebAddresses.h, which every user includes directly. I'm also making the constant a compile-time value rather than a global std::string, probably a string view, so it needs no static initialisation.

Because it is no longer a std::string, the ShowURL calls in Window1 and MsgWindow have to build one explicitly. Tests that compare openedAddresses against a vector of strings need std::string(kStorePageAddress) too. The converter window test's find check with std::string::npos should still compile, because a string view's npos has the same value. Every file that used the address now needs the new include. That covers the converter tests, the about window, and the header that used to include AboutWindow.h. The include swap should also be checked for anything that relied on Window1.h or AboutWindow.h arriving indirectly. The existing tests already pin down what matters: each header click records exactly one address, the store page, with no reported exceptions.